When a host such as a grid moves a radio group cell that has already been painted, the cell's buttons should move with it. It should paint exactly as a cell calculated at the new position would. Nothing pins this down today, so stale button rectangles could go unnoticed.

The radio group paint tests already check checked, hot and disabled glyphs and the grayed caption. None of them covers what happens when a host shifts a cell's bounds after calculation. A radio group keeps per-button rectangles in its view info, in GroupButtons. If moving the cell only offsets the outer bounds and leaves those rectangles in place, the glyphs would paint at the old spot. Hosts like grids move cells while scrolling, so this matters.

I don't want to hand-code a radio-specific comparison here, because other editors probably need the same check. So I'm pulling in a shared helper from HostCellTestSupport.h, ExpectAMovedCellPaintsAsOneCalculatedThere. I'll call it with the fixture's props, the normal style cast to TcxCustomEditStyle, the value "Diesel", a 180 by 20 cell at the origin, and an offset of 30 and 10. The test should pin down that the moved cell and a cell freshly calculated at the new place paint the same image.